The tools code calls download helpers such as path_exists, test_writable and the progress and timing types without saying where they come from. That works only while those names are in scope unqualified. The calls should name the downloads namespace they belong to, so the code reads and builds without depending on that.

resolve_tool_location calls path_exists unqualified twice. It uses it to test each bundled candidate under the resources folder, and again to decide whether the install path counts as installed or missing. The sibling tool files have the same pattern: delete_tool, create_tool_shortcut and download_tool_with_timings call path_exists, test_writable, check_download_address, download_program, tool_in_use_text, ProgressSink and DownloadTimings bare. Those helpers belong under downloads. Relying on an unqualified lookup is probably fragile and hides which module a call comes from.

I could add a using-declaration, but naming downloads:: at each call makes the dependency explicit, so I qualify every use across these files. The longer expression for source gets rewrapped. Behaviour must not change: the same candidates are checked in the same order, and the bundled, installed and missing outcomes stay as they are. A build is the main check. Existing tests for resolving bundled versus installed versus missing tools should still pass unchanged.